The C++ sources no longer share one layout style. Some lines run well past the column limit the rest of the code keeps. Some continuation arguments sit at indents that no longer line up with the opening parenthesis. Include blocks are out of alphabetical order, and there are stray blank lines. The whole tree should be formatted to one consistent style, with no change in behaviour. Mixed formatting makes every later review noisier and makes it harder to tell real edits from whitespace churn.

In the multicast RTP session code a few spots break the house style. The continuation of the parameter list in `start` is indented to an old column and no longer lines up under the opening parenthesis. The `m_startError` assignments that build "cannot address %1:%2" and "cannot send on %1: %2" run too long. The range-for over the RTP and RTCP sockets in `waitForData` is wider than its twin in `applyInterfaceLocked`, which already fits. None of this affects behaviour. It only makes the file look unlike its neighbours.

I want a mechanical pass, presumably with the project's formatter, and not hand edits file by file. That way the result is reproducible and the next person who runs the tool gets no diff. So I wrap long assignments after the `=` and move a long `.arg(...)` chain onto its own continuation line. I split a long range-for after the colon and realign the parameter list. Across the tree the same pass reorders include blocks alphabetically and drops a doubled blank line. It also joins short constructors and signatures onto one line where they now fit. I reformat the broadcast, dialog, selector and test files in the same sweep so the style flips everywhere at once.

The risk is accidentally touching a token. String literals such as the status and error messages must stay byte-for-byte identical, and so must argument order in `.arg` calls. Include reordering is the one thing that can change semantics, if some header depends on an earlier one. That needs a build to confirm. No new test is needed. The existing suite, including the live broadcast test, should pass unchanged, and rerunning the formatter should produce nothing.